The overlap checker reports an overrun when a fixed-duration node is followed directly by an overlap node whose wait time is longer than the fixed node's window. That schedule is legitimate: the overlap node starts as soon as the fixed node has issued, and whatever follows simply waits for it. It should not be reported. An overlap node that comes after fillers must still be checked, and the documentation should describe this rule.

Today `check_limit_core` walks the nodes after the one at `index` and builds a running total. For an `OverlapIR` node it adds that node's `wait_time` to the cycles counted so far. The total is then probably compared against the fixed node's `wait_time` minus its overhead. So a long overlap node in the very first slot pushes the total past the limit and appends an error record, even though nothing could be scheduled more tightly. No fillers stand before it, it starts at the earliest possible point, and the extra time just delays the next node. I assume the loop counter `i` is 0 for the first node after the one under test; I need to confirm that before relying on it.

The fix is to return early when the first node is an overlap node. I prefer that to capping its contribution at the window, because in that position the node should not be compared at all. When fillers come first, the stretch is longer than it has to be, so that case stays compared. The docstring needs a sentence on the new rule. `set_real_wait_time` may now leave a real wait time below the fixed node's issue cost, and it still needs a look to make sure nothing clamps that value or rejects it. Tests should cover three cases: a long overlap node directly after a fixed node leaves the error list unchanged, the same node after a filler still appends a record, and a short overlap node in first place still passes.